Each command sets up its XML reader on its own, and the only limit it passes on is the single secure-processing switch. The reader limits given on the command line should reach the reader the same way in every command (check, count, events and validation), so that one option never means different things in different commands.

Right now this command's `Worker` takes two bools, `secure` and `namespaces`. It calls `setSecureProcessing` and `setNamespaceChecking` on its own parser. The count command has the same struct, the events command repeats the calls inline, and the validator worker calls `setSecureProcessing` on its validator. Any further reader setting that comes from the command line would have to be added by hand in four places, and adding it as one more constructor bool does not scale. I want one shared place that takes the parser or validator together with the `CommandLine` and applies every reader limit. Each command then calls it where `setSecureProcessing` is called today.

The helper takes the whole `CommandLine`, so `Worker` should take `const CommandLine&` as well. I make it `explicit`, since there is now a single argument. Namespace checking stays a separate call, because it is not a limit. The helper has to accept both the SAX parser and the validator, probably through an overload or a template; that still needs a look. A test should show that a limit given on the command line changes the outcome the same way in check, count, events and validation, even with several jobs. It should also show that leaving the limits out keeps today's behaviour.